The pakfile-save test that checks saved entries stay inside the chosen folder is fragile. To get two entry names that differ only in case, it hand-builds a zip with a fixture, patches a hard-coded CRC into one entry by index, and asserts on a saved file's contents. Any change to the fixture's standard entries silently breaks it. The test should cover the same case collision without hand-patched archive internals. The row shown for the pair belongs to the later entry, deleting that row removes only it, and the earlier entry survives the map save.

Today savedEntriesStayInTheChosenFolder builds a ZipFixture, passes it to pakfileMap, and adds "materials/UPPER.VMT" and "materials/upper.vmt". It then sets z.entries[5].crc by hand so the hidden entry is copied as it lies, rebuilds lump 40 and opens the map. It selects upper.vmt along with the other rows, saves them flat, and checks that flat/upper.vmt holds "lower". After deleting that row and saving the map, it checks that the archive still has UPPER.VMT with "upper" and no upper.vmt. The index 5 and the CRC constant tie the test to the exact layout of the fixture, which is the brittle part.

I would rather lean on the collision the standard fixture probably already provides. Passing nullptr to pakfileMap and adding "models/M.DX90.VTX" with content "upper" should collide in case with a lowercase models/m.dx90.vtx among the defaults. The map can then be built directly, with no ZipFixture and no CRC patching. Keeping the ZipFixture and computing the CRC instead would still leave the index coupling in place. The flat save then only needs a.vmt, readme.txt, evil.txt and b.vtf. The check on the upper.vmt bytes goes away, and the flat-folder assertions and the refusal of "../evil.txt" stay as they are.

The deletion half is where the case rule gets pinned. I select the "M.DX90.VTX" row, toggle delete and click bspSave. After that, filtering the python zip listing on "models/" should give exactly one record, "models/m.dx90.vtx=78797a". That single comparison shows the row was the later entry's: the added one is gone, and the earlier one keeps its own lowercase name and content. The comment needs rewording to say that the row, deleted here, is the later's. The long-name point stays. The skip when python3 or unzip is missing stays before the listing check.

The related tests elsewhere should stop pinning record names that this rule doesn't promise. That means the node name check for "a.WAV" and the "with its own name" wording on the no-op flush comment. The listing comparison after the flush still pins that every record survives. I should still confirm which entries pakfileMap adds by default before relying on that collision.